The orvanta source directories have vague names. "shell" holds reusable window and widget helpers, "drawing" holds the sketch engine, and "frame" holds the module window machinery. We want these directories renamed to say what they contain. Every file that includes headers from them, including this material window file, must keep building.

This file pulls in sketch_view from orvanta/drawing. It also pulls in six helpers from orvanta/shell: drop_down_rows, managed_toplevel, qt_text, scroll_bar_style, styled_widgets and wheel_with_focus. The directories are being renamed to drawing_engine and window_kit, and frame becomes module_frame. After that, these include paths no longer resolve, so the file has to point at the new locations. Nothing else in the file needs to change. The header names stay the same and only the directory part moves, so the namespaces and symbols should be unaffected.

I could leave forwarding headers at the old paths instead of touching every includer. The project already has one-line headers that just include window_owner, which shows that pattern. Still, a clean rename avoids two valid spellings living side by side. In other files the includes get re-sorted alphabetically, because window_kit now sorts after theory and studies. Here the window_kit lines still fall last, so only the path text changes. The build itself is the test: any leftover include of orvanta/shell or orvanta/drawing should fail to compile.